The company record dialogs (department, staff member, bank account, delivery address, owner company, customer vehicle) each repeat the same setup by hand. Each one sets the dialog style, object name and title, creates the result table and the record core, and builds and wires Save and Cancel buttons. This copy-paste means the dialogs can drift apart. The delivery-address dialog should share one common frame with the others and behave exactly as it does today.

Today TFrmCompanyDlvAdressDetail derives from TFrmBase. In its constructor it sets FormStyle::Dialog, the object name "FrmCompanyDlvAdressDetail" and the title "企业收货地址信息". It creates kbmtblResult as a MemTable and m_record as a RecordDialogCore over kAddressBusiness. Later it creates "保存" and "取消" buttons: save goes to btnSaveClick, and cancel calls done(2). The department, bank, staff and car-owner dialogs repeat this almost line for line. So I'm moving all of them onto a shared company::RecordDialogForm base that takes the name, title and business constant. The base owns kbmtblResult, btnSave, btnCancel and a pure virtual btnSaveClick. Its makeSaveButtons helper builds and wires the buttons.

For this dialog I pass the three values to the base constructor and keep the monitor("BCPL4", "DatarowID", kbmtblResult) call, which now relies on the base having created m_record and kbmtblResult first. The default makeSaveButtons call has to keep the "保存" label and done(2) on cancel; the staff dialog and TFrmCarOwnerDetail pass overrides for their differing cancel paths. The header's duplicate members and its TFrmBase base need removing. A test should check that the object name, window title and button labels are unchanged, that cancel still ends with result 2, and that save still reaches btnSaveClick.